Links clicked in the window's own content skip the http/https check that panel links go through, so any address can reach the default browser unchecked. The window's own links should be held to the same rule. A refused or failed hand-off should show the user nothing.

In program_main, the open_link callback calls services->open_url(link.url) on the shared DesktopServices directly. The check that only http and https URLs are handed to the browser lives in open_url(QueryApp&, ...), so these links never go through it. That overload needs a QueryApp, and the window's own links reach no panel, so there is no app to pass. I split the check out into an overload that takes a Services& and have the QueryApp version forward to it with *app.services. This keeps the rule in one place instead of copying is_web_url into the main file. The callback then calls trelvo::open_url(*services, link.url) and drops the result on purpose, with a comment saying that a refusal or failure shows nothing.

A test should drive the Services overload through the UI driver. It should check that an https address is handed over unchanged and that "file:///etc/passwd", "-h" and the empty string each come back with an error. It should also confirm that opened_urls records only the accepted URL.